When the store file can't be saved, for example because another file has taken its place, the app shows a warning banner and asks before quitting. Nothing offers a way to get the canvases out, though, and the quit question doesn't say how much would be lost. Users need a one-click way to export every canvas from the banner. The quit question should also say plainly what quitting now costs, including whether a recent export already covers it.

Right now ContentView::showSaveWarning puts the store's message in the banner and shows the close button only for notices. setQuitConfirmation lets the quit check ask a question, but the header offers no action and no wording about the stakes. ObjectStore is gaining isFileLost() and lastSaved(), so the view can tell two cases apart. In one, every canvas is gone from disk. In the other, only changes since a given time are lost. I'm declaring exportAllCanvases(), which writes all in-memory canvases through the library's exchange export. I'm also declaring quitStakes(), which builds the sentence for the quit question. A QPushButton sits in the banner, visible only for real failures and not for notices.

To know whether an export still covers everything, I'm keeping m_exportedTo, m_exportedAt and m_exportIsCurrent. ModelContext::changed clears the flag, so a stale export is reported as lacking the later changes instead of being trusted. A test should replace the store file on disk, check that the button is visible and that the quit text says "all N canvases are lost", then export and check that it now says "quitting now loses nothing". It should also confirm the exported file holds every canvas and that the foreign file is left untouched.